The configuration panel derives its enabling rules from the widgets' current indexes, and it has no single place that brings a whole configuration into range. A list index outside its list, or a number outside its control's range or the stick limits the switch accepts, can reach the document or the panel unchecked. The panel and the document should always hold a valid configuration, and the enabling rules should be computable from that configuration alone, without the widgets.

Right now keepLeftLimit and keepRightLimit clamp a position by hand against four constants, kLeftKeptMin/Max and kRightKeptMin/Max. The panel computes configEnabling by reading currentIndex() from cbProg, cbEngineType, cbCalKnipl and cbVoltageGuard. The panel is moving to a held ConfigValues (shown_) and to per-item tables: configItem gives a list's place and its holds(), and kConfigNumbers gives each number's range and kept limits. So I want the clamping to come from those tables too. Each stick function becomes a pull on kLeftStickKept or kRightStickKept, and the four separate constants go away.

I'll add withinLimits(ConfigValues). For every list from allConfigLists, an index that the item does not hold becomes -1, meaning no selection, which configEnabling already treats as "no selection". Every number is first pulled into its control range and then into its kept range. The order does not matter, because the kept range is narrower. I'll also add a configEnabling overload that takes ConfigValues, so the panel can call it with shown_. Tests should check that an index past the end becomes -1, that -1 stays -1, that numbers at both extremes clamp to the kept bounds, and that in-range values pass through unchanged.